The statistics wizard's first page only lets me pick whole drives, so there is no way to analyse just one folder, such as a documents tree or a mounted backup, without scanning everything around it. I want to add folders to that list, ticked and ready to scan, whether from the mouse or the keyboard. They should come back unticked next time and be removable again. A folder listed twice or one that does not exist must be handled sensibly, and damaged or unwritable settings must never lose folders I already had.

Today the wizard's first page fills `pckDrive` with the machine's drives only. `chosenDrives()` returns whatever is selected there, and Next is enabled on that basis. Nothing in the wizard knows about folders, and nothing about them is kept in the profile. The statistics window has to learn to scan a folder as a drive named by its path. That sits beside this work, but the wizard is where the user actually picks folders, and it has to hand them over separately from drives.

I'd rather put the folders in the same `pckDrive` list, after the drives, than add a second list beside it. The existing list already handles ticking, Select all and Deselect all from its popup, focus, and Space/Enter, and users expect one place to choose what gets scanned. So I need a way to tell a folder entry from a drive entry, something like `isFolder(index)`. With that, `chosenDrives()` keeps returning drives only and a new `chosenFolders()` returns the ticked folders in list order. The popup gains a Remove folder action, enabled only when the menu was opened over a folder entry. That means `pckDriveMenu` must remember which entry it was opened on rather than using the current item.

Persistence goes in a "Folders" section with a Number key and Folder1..FolderN keys. That matches how the profile stores other lists. On open, the saved folders join the list unticked, because a folder from last time should be offered, not silently scanned again. Adding a folder through the dialog, which starts at the home directory, ticks it and saves. Removing one saves too.

The edge cases are what make this worth testing carefully. The same folder given with and without a trailing slash must not appear twice, so paths need normalising before comparison. A path that cannot be scanned gets an error of the form "Cannot scan <path>: cannot find …" ending with "The folder was not added.", and nothing is added. A cancelled dialog adds nothing. When a folder is added from the keyboard it should become the focused entry, so Space unticks it and Enter moves on to `Panel2`. A folder on its own must be enough to enable Next. If a folder that was removed is added again, it goes to the end, not back to its old place.

Damaged or unwritable settings must not lose data. If Number is not a valid count, I report "no valid count" and still keep the FolderN entries I can read. If the write fails, I report "Unable to write to quarvo.ini" and leave the list as the user sees it, so the new folder is still chosen for this run. A later save that succeeds then writes out exactly the remaining entries. That also means a failed save must not clear in-memory state.

The tests should cover these points. In one flow: adding, deduplicating, the missing-folder error, where the folder dialog starts, and the entry count and order. Also that drives and folders are reported separately, that Remove is disabled on drive entries, and that a lone folder enables Next. Then the keyboard path, and reopening to see the remembered folders in order, unticked, with a re-added folder last. A second test feeds a profile with a bad count and failing writes, and checks the messages and the final "Folders" keys after a successful removal.